The street-coding process (calles) lacks the "Codificar posibles" workflow that municipalities already have. When an operator is on a row of the work table, there is no way to see the candidate streets for that row's address. There is also no way to pick one and assign it, either to the row or to a single related record. Finally, there is no button on the summary to wipe the coded data of the current row. Street coding should offer all of this. The candidate list should show the street that is actually being coded. If the street service fails, the operator should see a clear warning instead of only a note in the tab.

Today the process description offers a simple hook for the candidates workflow. `buscarPosibles` receives only the clients and the literal typed in "Modificar Literal". `asignarPosible` receives the row keys. That is enough for municipalities, where the literal alone drives the lookup. For streets it is not enough. The search has to know which row is current, and it has to know the configured street columns. Those columns come from the `ParametrosProceso` and are used by `calleDeClave`/`columnasCalle`. So the search needs the parameters and the row's keys passed in. I am extending the signature rather than adding a parallel street-only entry point, because the controller already computes keys with `clavesDesdeFilaActual` for assignment. The municipality override only has to accept and ignore the new arguments.

Several other things differ per process, so I am adding overridable virtuals with defaults that preserve current behaviour. `literalACodificar` lets the label "Literal a codificar :" show something else, and by default it returns the literal. For streets it shows the street text built from the row. `avisoFalloPosibles` defaults to empty, so processes that do not override it only show the failure in the tab. Streets add a dialog. `asignaARelacionado`/`asignarARelacionado` let the assignment target one temporal1 record by its `_clavepri`, which is how the related-records page will assign. `botonLimpiar`/`limpiarFila` describe the summary's clear button. An empty `nombre` means the process has no such button. `ListaPosibles` also gets per-column widths, where an empty list means the usual widths. The base implementations of the new void methods do nothing.

The controller has to pass parameters and keys, use the label, show the optional dialog, and toggle the related-page assign button. It also has to hide that button whenever the tab changes, and wire up `limpiarFila` and the alta button. Tests should check several things. Street candidates are looked up from the row's columns, not from the typed literal. A search failure produces the dialog text. Clearing a row resets its coded street fields. Municipalities behave as before.